Choosing "Always on Top" from the window's system menu while the dialog is open modally closes the dialog, or at least ends its modal loop, because the window is hidden and shown again. The toggle should change only the stacking. The window must stay open where it is, keep its size and focus, and keep its contents.

Right now ApplyAlwaysOnTop calls setWindowFlag(Qt::WindowStaysOnTopHint, on). For a visible widget, changing flags that way recreates the native window, and to do so Qt hides it first. The code then tries to undo that: it saves geometry() and isVisible(), sets WA_ShowWithoutActivating, restores the geometry and calls show(). That puts the window back, but the hide has already happened, and hiding a dialog ends its modal loop. So DoModal returns in the middle of the toggle. Showing the window again afterward cannot fix that.

Instead I'll compute the new flags myself and return early if nothing changes. I'll then call overrideWindowFlags(flags), which only records the flags on the widget without recreating anything. If a windowHandle() exists, I pass the same flags to QWindow::setFlags so the native window changes its stacking in place. The wasVisible and geometry bookkeeping goes away. I need QWindow included. A test should toggle twice from the system menu inside the modal loop. After each toggle it should check that the window is visible and that the flag, the menu item's check state and the ini value all match, and after both toggles that the geometry is unchanged. It should also check that the grid still has focus and its contents, and that an action queued afterwards still runs in that same loop.